The shell_exec tool accepts any argument names without complaint. If a model misspells an argument, passes one the tool does not declare, or leaves out a required one, the call still decodes: unknown names are silently ignored and missing ones fall back to defaults. The command then runs with settings the caller did not intend. shell_exec should reject such calls with a clear error that names the offending argument, the same way the other tools are being made to. The model can then correct itself instead of getting a quietly wrong result.

Today Invoke hands the raw argument text to DecodeInvokeArgs. That function treats blank text as all defaults and otherwise calls tool::DecodeArgs<InvokeArgs>. The decoder checks only the kinds of the fields it knows about. Nothing compares the supplied names against the declared parameters, so an unexpected key passes silently and an absent required key is simply left empty. The only error path is "shell_exec: invalid args: ..." for text that does not parse or does not decode.

I want the JSON parsed once, checked against the schema by name, and only then decoded. A small ArgsJson helper maps blank text to null and otherwise calls tool::ParseArgsJson. Invoke then runs a static tool::ArgumentCheck built from Parameters() under the name "shell_exec". If that check fails, its error text goes out as is, with no "invalid args" prefix, since it already carries the tool name. Decoding goes through DecodeArgsValue on the parsed value, so nothing is parsed twice. Parse errors keep the existing "shell_exec: invalid args:" prefix.

I keep DecodeInvokeArgs, rebuilt on ArgsJson and DecodeArgsValue, because other callers probably still use it. Its comment should say plainly that it does not check names. I should look at those callers to see whether any of them also need the name check. Blank arguments become null; I need to confirm how the check treats null when Parameters() declares required fields. Tests should pin down four cases: an unknown key is rejected, a missing required key is rejected, a valid call decodes exactly as before, and malformed JSON keeps its old message. Building the check as a function-local static assumes Parameters() is fixed for the life of the process, which I should confirm.